The parameter list has no way to persist itself. Settings are lost between sessions, and nothing reads them back from the maker folder. The list should save its stored parameters to a small XML file there and load them again. Other content in that file, possibly other plug-ins' preferences, must survive. A file the list cannot read should be backed up, not silently destroyed.

Today the list holds owned parameters, answers lookups with the fallback "invalid" parameter, and tracks a completeness flag. It never touches disk. I want a merge-style writer that walks the parameters in index order and skips unset ones and those flagged not-stored (0x400). For each remaining parameter it looks for a child element of the same name, ignoring letter case. If it finds one, it replaces only that element's text children and leaves other content alone. If not, it appends a new element. I could simply rebuild the root each time, but that would wipe unknown elements and anything another plug-in keeps in the same file.

On save, a missing root or a root with a different tag means the existing file is copied to "<name>.bak" first. If that copy fails, I write nothing. On load, a missing file gets created with the current values. A bad root, or an empty list, leaves everything untouched. Value parsing goes through setValueFromText, which probably rejects NaN and infinity and clamps to the range; that still needs a look. The maker-folder helpers also need to exist. Tests should pin down case-insensitive matching, preservation of unknown elements, creation of the backup, and that the fallback parameter never gets written.